Creating a page allocates and fills a full page-sized mask plane right away, even though most pages never touch the mask. On large pages that is a lot of memory spent on values that are all fully open (65535). The mask should still exist for every page and read as fully open everywhere, but take no value storage until something first writes to it. Everything that reads, saves, undoes or streams the mask should behave exactly as it does now.

Today every consumer treats the mask as one contiguous buffer. Tests assert that `m.plane` is set after creation, scan `m.plane.data()` over `kW * kH` values for 65535, and compare `mask_plane().plane.size()` after a resize. Other code works the same way: `save_back_buffer`, history's `saveable_mask` and `refresh_under_planes`, `copy_blend_buffer_mask`, the line get and put functions, and `page_mask` in the select code all take `plane.data()` and step through it using the page width. All of these break once the plane may legitimately be empty while the mask still exists.

So I separate "the page has a mask" (`mask_exists()`) from "its values are resident". Readers go row by row through `mask_row(y)`. For an unwritten mask that row is probably one shared open row, so a contiguous scan is no longer valid. Writers call `writable_mask()`, which makes the plane resident and can fail, so `page_mask` refuses when there is no memory. History changes `const uint16_t* mask` to `bool mask` and copies from the live plane when it exists. Otherwise it copies the open row with a source stride of 0, in both `refresh_under_planes` and `save_back_buffer`. In the select code I check for the mask before the picture, so the refusal text stays the same and nothing is allocated for a bad picture.

The tests should check that existence holds after creation, with every row of `mask_row` reading 65535, without requiring a resident plane. After `NewSize` the logical count `values` should be 20*30. After delete, both `plane` and `mask_exists()` should be false. A test that a first write makes the plane resident probably belongs elsewhere.